For an RGB image, every frame allocates and fills a width-by-height plane of 255 just so alpha reads return opaque. Most channel formulas never read alpha, so this is wasted memory and time on each frame. The plane should be made only when a formula can read it, with output bytes unchanged.

Right now the FrameRecord constructor checks only source.channels < 4. When it holds, it fills opaque_ with 255 for every pixel and points alphaPlane at it. Nothing asks whether anything will read that plane. I want the constructor to take a flag saying whether alpha can be read, and to build the plane only when the source lacks alpha and the flag is set. Defaulting the flag to true keeps every other caller as it is.

The span engine decides the flag. Per compiled tree, channels 0..2 reach alpha only through 'a', src or rad. It has to be conservative everywhere else. Channels that run per pixel might read alpha any way they like, and c or cnv read it once alpha is computed, which covers channels == 4. So I pass readsAlpha_ || !perPixel.empty() || channels == 4. Building the frame has to move until after perPixel is filled. The tree scan needs a HasKind helper that looks at every child, including ones that are never evaluated. A test should check that formulas like "a", src with z + 3, rad(d, m, 3) and "255 - c" on an RGB image give the same bytes as the per-pixel engine.